The end-to-end tests for the exposed page (TLS with passwords) carry their own copy of the test bench. That copy starts the simulator and runner, scrapes the runner's standard error for the page address, polls the runner's state, writes a Prometheus config, picks a port and polls Prometheus's query API. The shared page bench and its Prometheus helper already do all of this, but only over plain HTTP. The shared helpers should also reach a page served over TLS with a user and password, so these two tests can use them and the duplicate goes away.

This file defines a class, ExposedBench, that duplicates what the shared page bench in the harness does. It reads DEMO_SCENARIO and strips every "changes" entry so the chain holds steady. It writes the scenario and kConfig, starts the simulator, then starts the runner with "--http 0" and a --web-config. It waits for the "kivhost: live page at " line on stderr to learn the URL. Its rounds() method polls api/state through curl with the test CA and the engineer's password. The Prometheus test goes further: it writes its own prometheus.yml with the https scheme, a tls_config and basic_auth, takes a port from e2e::free_port, launches Prometheus, and loops over the query API by hand.

The copy exists because the shared PageBench only speaks plain HTTP. Its host_port() cuts a fixed seven characters for "http://", and get() builds an httplib client on "http://" with no CA and no credentials. The shared Prometheus helper is probably limited the same way. So the fix belongs in the harness, not here. I will give PageBench an optional description of how a client reaches a TLS page: the CA file, a user name and a password. start() stores it, and get() builds its client from the stored URL's own scheme, setting the CA path and basic auth when the description is present. The Prometheus helper takes the same description to write its scrape job. I am making this a separate value rather than parsing web.yml back, because the bench knows the password only in plain text, and web.yml holds only bcrypt hashes.

host_port() needs care. Cutting a fixed prefix breaks on "https://". Finding "://" and dropping the trailing slash works for both schemes. The old code here did the https variant by hand with substr(8, size - 9), so the general form gives the same target. get()'s client URL is the page address minus its trailing "/", which keeps the scheme.

After that, this file keeps only a small start_exposed(bench). It makes the test PKI in the bench's directory, writes web.yml with the two bcrypt-hashed users, and calls bench.start with the steady demo scenario, kConfig, the --web-config argument and the engineer's credentials. The Prometheus test builds the Prometheus helper from bench.host_port() with the "prometheus" user. It waits with until() on the cell-6 voltage query until the result is non-empty, then checks as before that there is one series, that data_id is "7", and that the value is "3.05". The browser test keeps its own flow but gets its URL and rounds(2) from the shared bench. rounds() now probably goes through get() and so through TLS. The netinet and socket includes and the using of e2e::parse become unused here.

I still need to check a few things elsewhere. The harness's demo-scenario builder must produce the same steady chain the old stripping did. Whatever replaces free_port, probably in the local port header, must still serve the Prometheus helper's own listen port. The plain-HTTP callers of host_port() and get() must behave the same with no TLS description.

The tests should show that Prometheus, given only the CA and its password, scrapes the weak cell's 3.05 V with data_id 7. They should also show that the bench's own polling reaches the page over TLS as the engineer, which the browser test exercises by waiting for two rounds before it loads the page.